When the transaction list is rebuilt, it tries to put the selection and scroll place back on the rows it showed before. Sometimes it puts them on the wrong transaction. This can be another record with the same id, one that happens to read the same, or one whose mark collides. That misleads the user and can make the next command act on the wrong record. A rebuild should land only on the row of the same record. If the records were edited in a known way, it should follow that record to its new place. If the record is gone, or the list cannot tell which record it was, it should land nowhere.

Today `Sleutel_van` saves the id, the place and the 32-bit mark of the row's transaction. It also counts how many transaction rows of that id and mark stand before it. `Zelfde_rij` then gathers the rows of that id and mark and takes the one at index `min(gelijke_ervoor, size-1)`. If none has the mark, it takes the row of that id whose place equals the saved place. Both steps guess. If the first of two alike transactions went, index 0 hands the key of the first to the second. The saved place is the place from before the edit, so after a removal or insert another record of the same id can stand there. A 32-bit mark also makes accidental collisions likelier than they need to be. I widen `merk` to 64 bits throughout the interface, the key and the row adapters. It still needs a look whether the list view's row mark actually holds 64 bits.

The rows alone cannot settle which record is which, but the edit can. A `Lijstwijziging` lists the places taken out and, optionally, the one put in. So I add a step that carries a key through an edit. If the key's place is among those taken out, there are two cases. When exactly one record went and one came, that is one record edited, and it now stands at the inserted place. Otherwise the record went. If its place was not taken out, I subtract the removals before it and add one if it stands at or after the insert. A carried key is then matched by place alone among transactions of that id. A place names one record, so this cannot pick another.

Without a known edit I keep matching by mark, but only while exactly as many transactions read alike as before. If one came or went among them, the index means nothing, so the answer is none. The place fallback goes entirely. Instead, when no row has the mark, I take the transaction of that id only when it was the only one then and is the only one now. For this I store the total count of transactions of that id (`met_id`) and the count of alike ones (`gelijke`). Empty ids and keys already marked gone return 0. Carrying a gone key again leaves it gone.

The widget has to hand the edit to the restore. `zet_terug` takes an optional edit pointer. A member holds the edit only while a build triggered by it runs, and is restored on exception, so `Maak_mutatie_lijst` can pass it along.

In tests, the existing table changes meaning. When the first of a pair went, no row of either is found. An edited sole transaction is found whether it moved or stood still, and its remainder row comes with it. A gone record is found nowhere. I add fuzz reproducers, each made of rows, a key, an edit or none, the next rows and the expected row. They pin that a row is never found as another record. They also pin the shift arithmetic at the insert boundary.